On Windows the test registry does not fully isolate tests from the machine's real registry. Only SOFTWARE\ORACLE and SOFTWARE\OrvaneSoftware get cleared. The 32-bit view's ORACLE key under WOW6432Node is left alone, and so are keys that a crashed earlier test run left behind, and code under test can read either. Each test should start from a registry holding only what it writes, so Windows results are repeatable and do not depend on earlier runs.

Today TTestRegistry on Windows works on the real registry. Write deletes each key in ReplacedKeys through platform::DeleteLocalMachineKey before writing the .reg text, and the destructor deletes them again. The constructor does nothing on Windows; it only sets BREVOLT_REGISTRY on other platforms. This leaves two gaps. If a previous test program crashed before its destructor ran, its keys survive until the next Write, and a test that constructs a registry but never writes sees them. Also, ReplacedKeys lacks SOFTWARE\WOW6432Node\ORACLE. That is probably where the Oracle discovery code finds a 32-bit client's keys, so leftovers or real entries there leak into tests.

My fix adds the WOW6432Node twin to ReplacedKeys and gives the deletion loop one home, a small DeleteReplacedKeys helper. The constructor, Write and the destructor all call it, so cleanup happens at start, before each write and at the end. I could instead delete only in Write and require every test to write, but a test that relies on an empty registry would then still see stale keys. One shared helper also keeps the three places from drifting apart when the key list changes again.

The header comment needs to say that the keys, now including the WOW6432Node twin, are removed at the start as well. EngineTest's ServiceDirectoryComesFromTheRegistry should go through TTestRegistry instead of writing registry.reg by hand, so it also works on Windows. A test should pin down that a registry constructed with no Write sees no ORACLE or OrvaneSoftware keys, even when they exist beforehand.